In the question entry window, clicking 关闭 (Close) shuts the window at once, and so do Escape and the window's close. A half-typed question is lost without any warning. The question edit window has the same problem for unsaved changes. Both windows should ask for confirmation before discarding work, and should close quietly when nothing has changed. After a successful save, the entry window clears the form and gives no feedback. It should say that the question was saved and show the number it received.

Right now QuestionEntryWindow connects m_closeButton directly to QDialog::accept, so the close button never checks the form. The edit window's cancel button goes to QDialog::reject, and Escape and the window's close probably reach reject as well. None of these paths asks anything. Because all the fields live in the shared AuthoringDialog base, I put the tracking there. markUnchanged records the answer, kind, option count and point codes, and clears the modified flag on each rich editor's document. hasUnsavedChanges compares the current state against that record. confirmDiscard asks a per-window question held in m_discardQuestion, and reject is overridden to go through it. That override covers Escape, the window's close and any cancel button with one hook. The entry window's close button goes through accept, though, so its lambda has to call confirmDiscard itself before accepting.

The baseline has to be set at the right moments. In the entry window that is the end of the constructor and the end of clearForm, and since saveQuestion calls clearForm after a successful save, a saved question counts as unchanged. In the edit window it is after loadQuestion has filled everything. Otherwise loading the text would itself count as a change. selectKindQuietly in clearForm changes the kind, so markUnchanged must come after it. For feedback, I keep the generated id in saveQuestion outside the try block and call setStatus with it once the insert has committed. The full-database path and the error path return before that point, so they never report a save.

A test should drive each way of closing (Escape, the button, and the window's close) on both windows. It should check that an untouched form closes without a prompt. It should also make one change of each kind (body, explanation, answer, point, kind) and check that Cancel keeps the window open with the right question text and icon, and that Ok closes it.